Today a bule-change proposal is held in one table-wide slot: a single proposed amount, a single count of agreements and a single set of agreeing seats. When two seats propose at the same moment, or the user proposes again while his own proposal waits, the answers get mixed up, and clients can end up out of step with each other. The wanted outcome has two parts. Each seat's proposal waits and is settled on its own, in the same way on every client. While the user's own proposal still waits, a further DB/ or SB/ is refused with "Komanda nije izvršna u ovom trenutku...".

Right now the engine keeps one ProposedBuleChange, one BuleProposalAgreements and one BuleAgreeSeats for the whole table. The answer messages name a proposal by its proposer's seat, but that shared state cannot tell two proposals apart. I am replacing it with an array of per-seat proposals, indexed by proposer seat. Each entry holds a pending flag, its direction (adding), the amount, its agreements, the agreeing seats and an arrival order. A queue of proposals the user still has to answer goes with it, so questions come up one at a time, oldest first. I am not serialising on a single slot, because then the result would depend on the order messages arrive, and that can differ between clients. With per-seat state, each proposal is settled only by the other two seats' answers.

The dispatcher needs to know that the user's own proposal is pending, and refuse the command without sending anything. In this Form1 chat test I check that after SB/4/ the user's seat-2 entry is pending with amount 4 and not adding. A second DB/4/ must leave the table sink's last line unchanged and must end the pane with the refusal text. The refused line still goes into the input history, so Key_Up now recalls DB/4/.